The latency benchmark splits a request into parts: listing, opening and setting up a port, clearing before a write, closing, painting, and so on. Opening and closing a port show a cost that the breakdown does not explain. On POSIX, Qt's serial port writes and flushes a lock file in the lock directory at every open and removes it at every close. That share is currently hidden inside the open and close figures. I want it measured and reported on its own, both in the human-readable table and in the machine-readable "= part_..." lines, so it can be told apart from the device work itself.

Today the benchmark times openPort and the close with measure() against the simulated port, then prints each part with printPart and again as "= part_*_ms" lines in one long printf. The close figure comes from measuring closeSim with openSim in between. None of this separates out the lock-file bookkeeping QSerialPort does on POSIX. That bookkeeping is a QLockFile in the first writable lock directory, which here is /var/lock. It is written and flushed to disk on open and deleted on close, so disk latency can dominate what looks like serial-port cost.

The simplest faithful reproduction is to time exactly that operation on its own. I can construct a QLockFile at a path in /var/lock, tryLock(0) it, and unlock it, repeated the same number of times as the other parts. Timing a bare file create/delete would be close, but QLockFile is what Qt itself uses, so it captures the same flush and content writes. I name the file with the LCK.. prefix plus the application PID. That keeps parallel runs from colliding and keeps it from clashing with a real device's lock. tryLock(0) avoids blocking if the file somehow exists. If /var/lock is not writable, the lock simply fails and the figure measures only the attempt. That is a limitation I accept and hint at with the "POSIX only" note. I also need the QLockFile include.

The printed row is indented and labelled as part of open and close, so nobody adds it on top of those figures. The new part_lock_file_ms key goes into the summary block right after part_close_ms. That means both the format string and the argument list must shift in step. The argument order has to stay aligned, with lockFile.wall() placed between closing.wall() and lockPaint.wall(). A misplaced argument would silently mislabel every later value. Any script that parses these "=" lines by key is probably unaffected, but one that reads them by position would need a look.

To check it, I run the benchmark and confirm that part_lock_file_ms appears and that every later key still carries plausible values, especially part_paint_lock_cpu_ms, whose format string I rewrap. The lock figure should stay no larger than the open plus close times. No stray LCK.. file should be left in /var/lock afterwards.